Every commit journals the old image of each page it overwrites by reading it back from the database file. That costs about a dozen read calls per booking in the plug-in's retrieval. About half of those pages are record, index and most-updated pages that this connection's own commits wrote a booking or two earlier, so the bytes are already known. I want a commit to reuse those bytes whenever the file is sure to still hold them. The journal must stay byte-for-byte what the reads would give, and it must be possible to switch this off and compare.

Today `JournalStretchInPlace` takes a stretch of ascending pages plus their `Span`. It claims a journal record per page and issues one `ReadBlocks` over the whole span, sending the gaps to the scratch page `FJournalImage`. If that call fails or comes up short, it falls back to one `ReadBuffer` per page. Nothing it reads is ever remembered. The write paths (`InternalWritePage`, `InternalWritePages`) throw away the exact images they have just put in the file, even though the next commit very often journals those same pages.

The plan is to keep a copy of each image a commit writes, but only for a table's record, index, BLOB and most-updated pages, and only while `FCommitJournalActive` is set. The copies are capped at `kMaxKeptImages`, and the least recently used slot gives way when the cap is reached. Such a copy equals the file only while no one else has written to it. The cache epoch already captures that: another connection's commit moves the counter, and a failed commit or a playback ends the epoch. So the copies are tagged, all together, with the one epoch they were made in. A lookup in a newer epoch drops them all, and so does a store in a newer epoch.

Every other write of a page by this connection has to invalidate that page's copy: the State word, a region, an empty page. I forget the copy before the file write rather than after. That way a write that throws can never leave a copy claiming bytes the file may not hold. The slot itself stays, so the page's next image reuses it. Map writes touch only maps and free pages, so they are not kept kinds. Still, I need to check that a cut or a growth of the file clears everything, as design note 6 says. In `InternalWritePages` the direct and buffered paths now both fall through to storing the copies from `FWriteBlocks[i]`. I need to confirm that `FWriteBlocks` points at the final images, including the encrypted ones, on the buffered path too, not just on the direct one.

In the stretch, pages with a copy are memcpy'd into their journal records. The rest are still read in one call, covering from the first to the last page that needs reading. A kept page lying inside that range is sent to the scratch page, so the call stays contiguous. This changes the span, so the `Span` parameter goes away and the span is computed inside. The caller in `JournalWholeImages` still needs `span` for its own buffered path. If nothing needs reading, the stretch counts as whole. With exactly one page to read, the per-page fallback handles it. The fallback now skips pages filled from copies, so it must not overwrite them. A `FStretchToRead` flag per page carries this. I considered taking copies in `PagesToJournalWhole` or splitting stretches at kept pages. Both would change the number or order of the journal's records, and the records, their order and their bytes must stay exactly as the reads produce them.

Two further points. `KeptImage` also rejects a copy whose size is not `FPageSize`. Using a copy goes through `fastpath::KeptCommitImages.Take()` after the lookup, so that with the switch off every old image is read, which gives the twin test its baseline.

A test should run a seeded series of commits from this connection with another connection committing in between, plus rollbacks and State-word writes. It should then assert two things: the journal records match, byte for byte, what a file read would have given, with the switch on and off; and the database ends up identical. The room-search scenario with an "Other" connection is a natural vehicle for this.